The "s_qtsz" window does not fit on a 1024-wide screen. Its own layout is wider than that, so the test checking that nothing extends past the right edge only passes because it marks that window as an expected failure. The window should fit narrow screens like every other, and the test should hold it to that with no exception.

Right now nothingPastTheRightEdge collects every child whose right edge goes past area->width() and then asserts that the list is empty. There is a carve-out, though. A static list named wide holds "s_qtsz", and when the screen width is under 1366 and the entry is in that list, QEXPECT_FAIL turns the failure into an expected one. The cause is in the shared list-group builder. It puts the buttons in a fixed horizontal row after a stretch, so when four groups sit side by side the row can't get narrower than the sum of its buttons.

I'm changing that row to a wrapping flow layout, so the buttons move onto a second line instead of widening the group. Once that's in, the exception in the test has to go. If it stayed, QEXPECT_FAIL would report an unexpected pass, and it would hide any future regression. The test should now check s_qtsz at narrow sizes as strictly as every other window. The flow layout's height-for-width handling probably needs a look, to make sure the groups grow taller instead of clipping the wrapped buttons.